Horizontal rules (`<hr>`) ignore the book's CSS. Whatever the book says about borders, height or background, the engine draws the same fixed grey bar. Books that style their rules get something else. Some use dotted, dashed, double or coloured lines, and some use a zero-border rule with a height and background to make a coloured band. Rules should be drawn as the book styles them. An unstyled `<hr>` should look like a browser's default: a thin two-tone inset grey line across the text width. A rule should also never be split across screens, and page breaks set on it should be honoured.

Today `addRule` creates a Rule block with a hard-coded colour of 0x808080. It gives the block one line three "thicknesses" tall, where a thickness is at least one pixel scaled by dpi/96. `paintScreen` then fills a rectangle a third of the line's height, in the middle of that line. None of the computed style is involved except the margin from the engine sheet's `hr { margin: 0.5em 0 }`. Border style, colour, height and background never reach the screen. That is why styled rules come out wrong.

The walker already builds decorated boxes for ordinary blocks, with borders, background and padding, and the painter draws those boxes. So I'd rather not teach the Rule path to paint borders itself. Instead the rule becomes a normal box. The engine sheet gets `border: 1px inset; color: gray; height: 0` on `hr`, so an unstyled rule is just the inset border of a zero-height box. The existing inset shading gives the dark upper edge and the light lower one. The Rule special case in `paintScreen` becomes a plain `continue`, and `addRule` stops inventing colour and thickness. The line's content height becomes `style.height`, capped at `params_.contentHeight` so a huge height can't outgrow a screen, or 0 when there is no height.

The rule still needs one line, so it holds a position and so `ScreenOf`/`ScreenStart` can find it. That line must cover the whole box, or pagination could cut between the top border and the rest. So `addRule` returns the line index. After `walkBlock` has closed the box and advanced `cursor_` past the bottom padding and border, I stretch the line: its top becomes the box top when the block is decorated, or the line top minus the top padding otherwise. Its height becomes `cursor_ - top`, clamped at zero, and the baseline goes to the bottom. Breaks before and after still go through `pendingBreak_` as before. `display: none` should leave no block at all.

Edge cases: a rule with `border: 0` and only a height and background must still paint its band, which depends on the box being emitted with just a background. With `border: none; border-bottom: …` only the one side is drawn. A dotted border's dots must keep their width-based pattern. `block.color` on Rule blocks probably goes unused now, which is worth a check.

Tests should cover the painted result for dotted, dashed, double, solid and height-plus-background rules. Each needs its pattern along the first red row and down its left end, and nothing else drawn across the gap between the paragraphs. The default `<hr>` should be exactly two grey rows at x = 150, dark over light, reaching nearly the full text width. On the layout side: the line covers border, height and padding (55 in the example), the next paragraph sits after the bottom margin, a screen ending inside the box pushes the whole rule to the next screen, and the rule's page-break properties start new screens while positions at the rule resolve to the right screen.